Restoring a base from a copy file currently accepts any file it is given. A cut-off file, an empty file, plain text, or a database of some other program could become a base under the new name. The restore should refuse any copy that is not a sound base of the program, and say why. It should leave no file behind under the base's name or under a temporary name. The existing base files must stay untouched.

Today the service's Restore copies the source file to a ".restore" temp next to the target by itself, using QFile::copy. I want restore to go through the same build path that creating a base uses, buildBaseFile. That path copies into a temp, runs a check on the opened database, and moves the file into place only if the check passes. The schema check, checkOpenedBase, catches empty, text and foreign files with the "not a base" message. A file cut in half may still pass a schema read, though, because SQLite reads only the pages it needs. So in this file I add a page-level check. It runs PRAGMA quick_check, joins the result lines that are not "ok" until the text reaches 500 characters, and turns a DbError raised during the check into that text instead. It then throws the existing damaged error.

Server connections skip the page check, since the pragma is a file-level concern. I cap the collected text at around 500 characters so a badly broken file does not produce a huge message. The test should cover four bad copies: empty, text, foreign and cut. For each it should check the message prefix and that the folder's file list is unchanged apart from the lock file. It should also check that a sound copy restores and opens.